Today the only way to get stages into the game is Game > Open and picking a stage file by hand. The game ships a stage collection, but there is no menu to reach it, and there is no way to ask for fresh stages from the generator. Players should be able to open a shipped chapter and keep their clears in it across restarts, without the shipped file being touched. They should also be able to choose a preset and get a new file of freshly made stages shown on the list. Like Open, both should be available only on the stage select screen.

Right now the Game menu has Open, Hint and Exit. ShowStageSelect enables loadMenu and ChoiseButtomClick disables it, so Open works only while the stage list is up. OpenStageFile loads a path into store_ and shows the list again. I want two more entries under Game: a ステージ集 submenu holding one action per chapter found in the shipped folder, and a 新しいステージを作る… action. Both replace the list, so they follow the same rule as Open. Rather than toggling three items separately in two places, I will route them through one EnableFileMenus(bool) and call it where loadMenu->setEnabled is called today. The chapter submenu stays disabled when it has no actions, so the condition is enabled && !chapterMenu->isEmpty().

A chapter must not be opened from the shipped file itself, because clearing stages writes to the file it came from. OpenChapter asks the collection code for the player's copy in store_.StageFolder(), which is made the first time and reused after that, and then hands the copy to OpenStageFile. For new stages, dialogs_.ChoosePreset can return nothing, and then the menu does nothing. Otherwise generation runs under a cancellable progress bar. The seed comes from std::random_device and the file name uses now_(), so MainForm has to keep the clock passed in through its parts next to the new chapterFolder_. A cancelled run returns no path, and the list stays as it is.

The tests should check that a triggered chapter lists its stages, that the menus are disabled during play and enabled again on return, and that the shipped file's bytes do not change. After a restart, reopening the chapter should still show ☆. With no chapters the submenu should be disabled. Cancelling the preset should leave the list alone, and the beginner preset should give ten stages and exactly one new file whose name matches the pattern.